Schafkopf and Doppelkopf are not connected to the shell. The shell never registers them, so they cannot be started, and whatever a player sets on their rule pages never reaches the games. A series should start with the dealer choice, round and point limits, variants, announcements, money stake and the other rules exactly as the player set them on the page. "Keine Grenze" should mean no limit. If a page is missing or not laid out as expected, the game should keep its current options instead of reading nonsense.

Today both shell hooks for these two games are empty. `schafkopfDoppelkopfVerbinden` does nothing, so neither game's `anmelden` is ever called from here. The games' `optionenLesen` hooks stay unset. The Schafkopf header says that an empty hook leaves the options as they are, so every series runs on whatever `optionenStandard` or a previous run left behind. Nothing the player ticks on the rule page takes effect. `schafkopfDoppelkopfSeiten` stays empty for now, because building the pages is a separate step.

I want the shell to supply the readers through the function pointers the games expose, not have the games read dialogs themselves. That keeps the game units free of any dependency on the application and its dialog ids. `optionSetzen`, which goes by caption, also exists. Reading by element position is simpler and matches how `dialoge::ids()` already records each page's option elements in creation order. So registration and wiring the two readers both go into `schafkopfDoppelkopfVerbinden`.

To keep both readers short, I use a small view over one page. It reads the top index of a list, whether a box is checked, the text of a list's selected line, and a limit parsed from that text. Positional reading is fragile if a page changes, so fetching the page checks three things: the app exists, the dialog is valid, and the number of recorded elements is exactly what the reader expects. That is 15 for Schafkopf and 14 for Doppelkopf. On any mismatch the reader returns without touching the options, which is the behaviour the header promises for an unread page.

The edge cases sit in the conversions. For limits, the line "Keine Grenze" maps to 200 for rounds, matching the comment on `TDoppelkopfOptionen::runden`, and to 0 for points. Any other line goes through `sd::zahlAusText`. The Schafkopf money list stores its raw index. Indices 1 through 7 map onto the cent table 0, 1, 2, 5, 10, 20, 50, and anything outside that range gives 0 cents. The solo value accepts only 4 or 5 from its line and falls back to 2. Doppelkopf's "Bei Solo zieht an" must be 1, 2 or 3 ("Solospieler", "normal", "nicht Solospieler") and otherwise becomes 2. The dealer is taken straight from the list index. The option comment says 1 is "Zufall" and 2 through 5 are the seats, so I still need to check that `ReadTopIndex` numbers lines the same way. The five Doppelkopf announcement limits are consecutive check boxes and fill `stufen` in order.

These readers rely on the page builders creating elements in exactly the order the comments list. For Schafkopf that order is dealer, rounds, points, five variants, Kontra, Re, money, Ramsch, Stilles Solo, solo value, Laufende. For Doppelkopf it is dealer, rounds, points, 2. Dulle, Fuchs, Karlchen, Doppelkopf, five limits, solo lead, Buben-Damensolo. So when `schafkopfDoppelkopfSeiten` gets filled in, its order has to match, and the count guard will catch drift. The Doppelkopf options also need their struct in the block, which the core layout now provides.

A test should build each page with known selections and check every resulting option field. It should pin "Keine Grenze" to 200 and 0, the cent mapping at indices 0, 1, 7 and 8, the solo value fallback, and the solo lead fallback outside 1..3. It should also check that a page with the wrong element count, or an invalid dialog, leaves the options unchanged. Finally, after `schafkopfDoppelkopfVerbinden` both games should be registered and both hooks set.